The xorshift (13, 17, 5) lane step is written out by hand in several places: the content generator's lane filling and both identity-block bodies. Blocks are recognised by regenerating them, so these copies must stay identical. Any drift would silently break recognition. The step should be defined once and shared.

Both blockBody and shapedBody step each of their kLanes lanes with an inline xorshift. Each loads s[l], applies x ^= x << 13, x ^= x >> 17 and x ^= x << 5, then stores the result back. blockBody writes shapeContentWords(x) to out, and shapedBody writes x raw. The content generator's fillLanes has the same three lines. A block is identified by making it again, so these copies only work while they match exactly. If someone edits one copy, recognition stops working and nothing signals the failure. I'll put a single inline step function in the header next to shapeContentWords and call it from all three sites. The shaping and the raw output stay where they are, so only the state transition is shared.

The output must not change. A test should generate blocks from a fixed nonce and compare them with previously generated bytes. It should also check that a block made by fillLanes with the same seed lanes is still recognised. Any other hand-written copy of these shifts elsewhere probably needs a look too.